Filmstrip decoding in the background is still slower than it should be. Today a processor starts one background thread that decodes every strip one after another, so the main page's two strips are done in sequence even on machines with idle cores. A paint that arrives early can end up waiting for its strip while the other cores sit unused. The main page's strips should decode side by side when the machine has cores to spare, without ever taking every core from the host. The rule that a strip is handed out only when whole must still hold, and so must the rule that a paint waits only for the strip it draws.

Right now startBackgroundDecoding creates a single Decoder thread, and decodeRemaining walks the slots in order. It skips any slot that is not waiting and calls get on each of the rest, and get marks the slot as decoding, decodes it outside the lock, and then records the image. The main page's strips come first, but with only one thread the second of them waits for the first. The destructor moves the single decoder out under the lock, sets stopped, and stops it.

I want a small pool: backgroundDecoderCount returns jlimit(1, 2, getNumCpus() - 1), which gives two threads for the two main-page strips and leaves one core to the host. A fixed in-order walk per thread will not work, because two threads walking the same order would collide. So each decoder, while holding the lock, picks the first waiting slot, marks it decoding, releases the lock, decodes it, and then calls a new finishDecoding that stores the image and notifies. The threads never wait on one another. A paint that finds its slot marked decoding still waits on decodedOne in get. Because get also uses finishDecoding, there is one path that publishes results. Since "has it started" can no longer be read from a single pointer, I track it with a decodersStarted flag.

In the destructor I signal every thread to exit before calling stopThread on any of them, so they wind down in parallel and not one after another. Each thread finishes the strip it is on, so images stay whole. On a single-core machine the count stays at 1. A test should check that every strip ends up decoded exactly once with several decoders running, that get during a background decode returns the whole image, and that destruction during decoding returns cleanly.